Measuring the spread of a large patch is slow. The ΔE2000 figures are already capped at a fixed number of evenly spaced pixels, but the L*a*b* standard deviations still convert every counted pixel. For big patches this makes measurement take far longer than it should. The standard deviations should follow the same sampling as ΔE2000. Total ink figures should still cover every pixel, and the documentation should say exactly which figures are sampled.

Right now PatchSpread's sdLab is documented as covering every counted pixel. The dE00Mean and dE00P95 figures come from at most maxDifferenceSamples evenly spaced pixels, and sampled marks when that cap applied. The standard deviations need a Lab conversion per pixel, the same expensive step ΔE2000 needs. So a large patch pays for a full conversion pass just for sdLab even though the ΔE pass is already bounded. The simplest fix is to compute the standard deviations from the same sampled pixels. One flag can then describe both. I'm not adding a separate cap or a separate flag, because that adds API surface and gains little. tacMax and tacP99 work on the raw ink values without any conversion, so they stay exact over every counted pixel. I'll state that explicitly so nobody assumes they are sampled too.

In the header I need to update the comments on sdLab, sampled, the tac fields and maxDifferenceSamples, which now limits the whole spread. The real work is in the implementation, which probably has to move the sdLab accumulation into the sampled loop. Tests should cover two cases. For a patch at or under the cap, sdLab must be unchanged and sampled false. For a patch over the cap, sdLab must come from the sampled pixels and the tac figures must still reflect every pixel, including a single outlier that sampling would skip.